The benchmarks need to show whether reading a folder of audio files as one CD keeps the window responsive. The longest gap between event-loop turns during that read should be reported next to an idle loop's longest gap, so any hold on the loop is visible.

In this benchmark file, `longestTurn` sits in the anonymous namespace. It starts a zero-interval QTimer and records the largest gap between its timeouts while a `running` predicate holds, calling processEvents with WaitForMoreEvents. Because it is file-local, it can only serve the benchmarks here. The folder-album benchmark now needs the same measurement around a FolderReader that works on a worker while the loop turns. I don't want to copy the function into that file, so I'm moving it out of the anonymous namespace and declaring it in the shared benchmark header next to `timeMs` and `median`.

The body itself stays as it is, with the same nanosecond clock and result in ms. Its definition needs a home in the shared common source, which probably has to include QElapsedTimer, QTimer and QCoreApplication. Callers here should still build against the header declaration. A run should show the held figure near the idle-loop baseline.